When I drag the selection resizer and let go over a cell that has a button, the release goes to that button and the selection's texts are not repeated over the new area. A resizer drag should end wherever it is released, whatever the target cell holds.

In HandleLeftButtonUp, after any pushed-button click has been handled, there is a check that says a release on a cell's button belongs to the button alone. If ACol and ARow are valid and HasButton(RealColIndex(ACol), ARow) holds, it finds the base cell with ShownBaseCell and tests the point against GetCellButtonRect. When the point is inside, the release probably stops there. That is right for a press that started on the button. A resizer drag, though, starts on the selection's handle somewhere else, and FMouseResize is still set when the mouse comes up. So the drag ends without repeating the cells, only because it happened to stop over a button.

I plan to guard that check with !FMouseResize so the resizer's release always gets through to the code that finishes the resize. I do not want to clear FMouseResize earlier. A test should drag the resizer onto a button cell and check that the texts repeat there. A plain click on a button must still belong to the button.